When a tweet is posted, the request carries the Twitter account's token, and where that token can end up needs to be pinned down. If the Twitter address answers with a redirect, the request must not go on to the named host. A 302 or 303 must not turn the post into a GET whose 200 looks like success. A plain http Twitter address on another machine must receive nothing. In each case the user should see the usual unknown-error alert, the progress screen should stop, and no hit should be counted. Tests should hold this in place.

Today the sharing tests cover normal Twitter answers and a tweet that outlives its screen. Nothing checks what happens when the Twitter address answers with a redirect, or when the configured address is plain http on a machine other than this one. I have not yet checked how the posting code in SharingManager builds its request. Probably it relies on the network layer's default redirect handling and attaches the Authorization header whatever the scheme and host are. That needs a look before I write the tests, and probably some change on the production side as well.

The redirect case has two problems. A followed redirect sends the request, header included, to whatever host the Location names. A 302 or 303 also turns the POST into a GET, so the second host's 200 would read as a posted tweet and produce a success alert and a hit. I prefer following no redirect at all over following only same-host ones. The tweet endpoint has no reason to redirect, and any same-host rule would still turn 303 into a GET. For 302 and 303 the alert should carry error_unknown with the status reason, "found" or "see other", as its middle part. For 307 and 308 the method and body would be kept, but the body is never sent twice, so this is a failed exchange and the reason part stays empty. I expect the reason text to come from the network layer rather than from our code, so the test should confirm it really comes out that way.

For the address check, refusing all plain http would break the test harness, because the scripted Kelvo service runs over plain http on loopback. So the wanted rule is to send the token over https, or over plain http only to this machine's loopback. That shapes the tests. The redirect test can put its second host on 127.0.0.2, because there the redirect itself is being tested and the target must get zero requests. The address test cannot use a loopback address, since loopback is allowed. It has to find a non-loopback IPv4 address through QNetworkInterface and skip when the machine has none.

To observe the other host I need a small server that counts requests and those carrying an Authorization header, and answers 200 with a JSON id the way a tweet address would. Then a followed request would visibly succeed, and a zero count means something. A QTcpServer that buffers until the header terminator is enough. It lowercases the header block before looking for the Authorization line.

For the address test, I write the service's settings file, change the Twitter key to the outside server's URL, and add the account name under the AccountStore key. Then I reload ServiceSettings from that file, so everything else stays pointed at the scripted service. That needs AtomicFileWriter, the ServiceSettings key helper, and the AccountStore setting key, which should all be reachable from the test. It is worth confirming that twitterAccountsSettingKey is public.

Both tests should assert the exact alert text, including the two-pipe form when there is no reason. They should also check that the screen stops exactly once, that no hit is recorded, and that the other host sees zero requests and zero authorizations. The redirect test should also check that the scripted service received exactly one request on the tweet path, which rules out a retry to the same place. The 20-second timeout matches the neighbouring tweet test.